The time-control checks still read search state such as iteration depth, the root move list and the new-best count from globals. Those values now belong to each search worker. The checks should use the state of the worker that is searching, so the main worker's time decisions stay correct when helper threads run.

Today move_limit_reached, move_limit_half_used and stop_before_iteration read iteration_depth, move_list and new_best_count as free globals. The poll code and the deepening loop already carry a Worker and read fields like w.iteration_depth and w.min_depth. So the time header is one of several places that still assume a single global search state. Once that state lives per worker, these globals are either stale or gone. I'm passing the worker explicitly as a const reference, since the checks only read. The header then needs just a forward declaration of Worker, not the full include. The other option, a global "current worker" pointer, would bring back the shared-state problem this work is removing.

The callers must change with it: poll_normal passes w, and deepening_ends passes w to move_limit_half_used and stop_before_iteration. Globals such as limit_ms and maxtzeit stay as they are. A test should pin down that a limit is only honoured past depth 1 and that the score gap between the first two root moves comes from the worker given.